The query builder can only write condition values into the SQL text as quoted literals. Anyone who wants to run the statement with bound parameters, or inspect exactly which values a query uses, has nothing to work with. We want an optional build form that writes a `?` placeholder for each condition value. It should also keep the values in order, each with its type, so they can be bound separately. The usual literal output must stay as it is. A build that fails must not leave stale values from a previous build behind.

Today `BuildQuery` turns each condition's template into text, with the user's value quoted by the dialect. The worked example's "StartingWith S" therefore comes out as `E.LastName like 'S%'`. That string is all a caller gets. Anything that wants to bind values has to dig them back out of the SQL, which breaks on quotes inside values, on list items, and on dates whose literal form depends on the dialect.

The plan is for `BuildQuery` to accept a value form. Calling it with no argument keeps today's literal output. With `ValueForm::Placeholders`, each condition value becomes `?`, and the values are collected into `Parameters` on the query result. Each value there carries a type name and a normalised text. Keeping the values on the result, next to `WhereLines`, lets the tool's `--params` and `--run` modes read them from one place.

I prefer this to rewriting the finished literal SQL, because only the condition template knows where a value sits. A template like `@f like '@1%'` puts the value inside quoted pattern text. The placeholder then has to be spliced out as a concatenation: `'' || ? || '%'` for the default dialect and `CONCAT(?, '%')` for MySQL. That work belongs to the per-condition binding, which other tests cover. At this level I only need to confirm that it reaches the whole statement.

In this test file I want the worked example pinned in both join styles. With old-style joins, `E.EmpNo=O.EmpNo` sits in the where clause as plain structure text and must not become a placeholder. With new joins and the MySQL dialect, the pattern must use `CONCAT`. Both builds should yield exactly one value, `text:S`. Building again in the literal form must bring back `E.LastName like 'S%'` and leave `Parameters` empty. Otherwise a caller switching modes would bind values that no longer match the SQL.

The nested-brackets case checks ordering and the awkward kinds of condition. Values must follow text order across brackets and negated brackets. An `InList` of `'Smith','Jones'` expands to `(?,?)` with two separate text values. A `Between` on `ShipDate` gives two datetime values, normalised to `1995-01-01 00:00:00` and `1995-12-31 00:00:00` rather than echoed as typed. `IsNull` writes `is null` and binds nothing, even though its condition holds values. Joining the values into one `type:text` string makes a mismatch easy to read. The `ValuesText` helper does this, mirroring the helper in the condition template tests.

Last is failure. A build that succeeds first leaves one value. After adding a date condition with `12/31/95`, which should not parse under the locale, the next placeholder build must throw `EConvertError`. It must also leave both `WhereLines` and `Parameters` empty, so the result is cleared before conditions are written and never keeps partial output. Beyond this file, the tool needs its usage text and modes updated to print the values as JSON and to bind them when running. The tool tests for `--params` should agree with what these model tests expect.